Several source files have drifted from the project's formatting style. Include blocks are not sorted, since the "ui/" headers sit above "builtin/" and "dialogs/" ones. A few statements run past the column limit, and some short ifs are split where the style keeps them on one line. The formatter should be able to pass over these files without changing anything, so that later diffs show only real edits.

In the rates-update dialog source, the two "ui/" includes and "dialogs/DialogParts.h" come before the "builtin/" and "expr/" headers. Alphabetical order puts "builtin/" first, then "dialogs/", "expr/" and "ui/". It looks as if the "ui/" headers were renamed or moved and never re-sorted. The same pattern shows in the rates command and rates hint files, and one test has QToolButton ahead of QTimer. Two lines in this file are too long. One is the connect of QProcess::finished with its lambda calling ChildFinished. The other is the Finish(RatesError(msg::CannotRunRatesProgram, ...)) call in ChildFailedToStart. I'll let the formatter wrap them where it breaks naturally: after "this," in the connect, and right after "Finish(" for the error call.

Nothing here should change behaviour. The include order only matters if a header depends on another being included first, and each header should compile on its own anyway. I'm running the formatter instead of hand-editing so the result matches what CI or an editor would produce, and the other files get the same pass: wrapped ternaries and EXPECT_EQ lines, joined one-line ifs, and a stray blank line dropped. A clean build plus the existing rates-window and settings tests are enough to check this. Running the formatter again should leave every file unchanged.